Two problems with the save folder. First, the game's own folder decides where saves land. If the shipped "save" entry is a link, or is not a folder at all, the engine follows it and writes the player's saves somewhere neither the player nor the engine chose. Only a folder the player names on purpose with --save-dir should be used as it stands. Second, when writes fail because the disk is full or read-only, nothing says so, or it would say so on every attempt. Failures should be reported once per file. Temporary files left by a crash mid-write should be cleaned up at start-up.

Today SaveFolder is just a string. It holds path_, exposes setPath and createFolder, and write calls createFolder before platform::replaceFile on path_ plus the name. Read and write follow whatever the path resolves to, so a "save" shipped as a symlink in the game folder silently redirects every save. A failed write returns false and nothing else: no trace and no way to tell a full disk from a normal run. The folder also has no notion of "no folder at all". A run that should keep nothing has to fake that with some path.

I split the folder into two kinds. The folder the player names is root_ with an empty inner_, used as it stands. Links in it are followed and write still creates it with its parents. The game's folder is a root plus an inner name that must be a real folder of its own. For that kind I check symlink_status rather than status, so reachable() refuses a link there before any read. Writes go through platform::replaceFileBelow, which creates the inner folder when it is missing and fails on a link. I could simply canonicalise the path once at start-up and compare it. That would leave a window between the check and each later write, and it would not cover a link planted after start-up, so the check belongs at every access. none() gives a folder that reads nothing and refuses every write, and path() returns empty for it. chooseSaveFolder makes the choice once and says in the trace when "save" is refused. That probably means the engine starts with SaveFolder::none(&trace) and picks the real folder during initialisation. createFolder and setPath go, and their callers need a look.

For reporting, a mutable set failing_ records files whose last write failed and was already traced. A success erases the entry, so a later failure is told again. The set uses std::less<> so string_view lookups need no copy. The line text should start "save folder: cannot write <name> (" followed by the error that replaceFile hands back, which means replaceFile needs an error out-parameter. Stale temporary files need a platform helper that recognises only the engine's own temporary names and skips ones from this run. Its exact rules still need a look at how replaceFile names them.

Tests should pin several things down. One is that repeated failures of one file give one line, a second file gets its own line, and a failure after a success is traced again. Another is that a game "save" that is missing or is a plain folder keeps files, while a link to a folder outside, a dangling link or a regular file keeps nothing and leaves the link target untouched. The file-size-limit helper should start its child process the way the programs do, through platform::ignoreFileSizeSignal.